A hostile calendar file can carry any number of the VCALENDAR's own property lines, such as thousands of X- properties. Today only oversized VTIMEZONEs are kept out of what the parser hands to libical; the calendar's own lines all go through, however many there are. The calendar's own lines should be held to the same per-item bound, with any lines past it left out. The user should get a problem message saying how many were left out, as already happens for time zones.

Right now `Splitter::keepIfFrame` appends every line at depth 1 to the calendar's frame without limit. The only thing it leaves out is a VTIMEZONE whose value count passes `maxValues_`, and `close` counts those in `zonesLeftOut`. So a calendar can fill its frame with properties and push all of it into libical, which undercuts the per-item limit. My fix is to keep a running count of the calendar's own lines, reset each time a new VCALENDAR begins. Once that count passes the bound, I drop further lines and count them. I count lines rather than commas because these are separate properties, and keeping the first ones lets the rest of the calendar parse normally. Rejecting the whole calendar would throw away good events. The BEGIN and END lines of components have to stay out of the count, or a calendar that sits near the bound would lose its own END:VCALENDAR and the frame would break. So `keepIfFrame` takes a flag marking bracket lines.

Dropped zones and dropped properties are both "left out of the frame", so I fold them into one counter, `leftOut`. That means renaming the field, rewording the problem message in `FileParser::readPieces`, and renaming the `splitCalendars` parameter, since it no longer applies only to zones. The test should add 150 filler properties to the calendar, probably through an extra argument to `calendarText`. With VERSION and PRODID that makes 152 lines against a limit of 100, so 52 are past the bound. Together with the one deep zone, `leftOut` should be 53. The problem count should stay at 4, because the zone and the properties now share a single message.